Two of the icon drawing routines, areaPicture and areaIconPicture, each carry their own copy of the same badge code: a black ellipse at the centre with a white stroked "W" and a second letter. The copies differ only in the ellipse radii and in that second letter. This makes the look hard to keep consistent, because any tweak to the badge has to be made twice. I want one shared way to draw this badge, used by both pictures, with the rendered icons staying exactly as they look today.

Right now areaPicture and areaIconPicture each end with the same seven lines. They clear the pen, fill a black ellipse centred at (32, 32), switch to a 1.6-wide round-capped, round-joined kAciWhite pen with no brush, and stroke 'W' at (24.5, 28) and a second letter at (33.5, 28). The only differences are the radii and the second letter. areaPicture uses 15 by 15 with 'A', and areaIconPicture uses 18 by 12 with 'S'. Repeating the block this way is what lets the two badges drift apart.

I'll pull this into a small helper placed right after strokeLetter, labelledEllipse(p, rx, ry, second). It takes only what varies, and the centre, pen and letter offsets stay fixed inside it. I could pass a full QRectF or the letter positions as well, but both callers share those values, so that would just be more parameters with no use today. The helper has to come after strokeLetter so it can call it, and before its first caller. I'm also leaving the pen and brush state as they are at the end of each picture. Neither function restores them now, so nothing that runs afterwards sees any change. In areaPicture the helper runs after p.restore(), the same point where the inline code ran, so any save/restore state around the hatching is untouched. The order of drawing, disc first and letters on top, stays the same.

This is a pure refactor with no change to output. The best test renders both pictures into 64×64 images before and after the change and compares them pixel for pixel. That checks that the 15/15 'A' badge and the 18/12 'S' badge come out the same as before. Other pictures in the file may draw a similar badge and could use the helper too, but that is worth checking rather than assuming.